Long cell text is cut at 32,767 characters, but the count is in code points. The spreadsheet program counts UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, counts as two. A cell full of such characters therefore comes out nearly twice too long for the workbook. The cut should follow the program's own count and still land on a whole character, whether the text arrives as UTF-8 or as character references. Separately, when the saved workbook drops hyperlinks past what a worksheet holds, the caller should be able to find out how many were dropped.

Today toUnicode converts the cell text to UTF-8 and walks the bytes. It counts every byte that is not a continuation byte, which means it counts code points. It truncates at the first one that takes the count past kMaxCellCharacters. For BMP text this matches the limit. A four-byte UTF-8 sequence, though, is a surrogate pair in UTF-16, and the limit is counted in those units. So 20,000 emoji pass untouched even though they make 40,000 units. The fix is to weigh each lead byte: 2 when it is 0xF0 or above, 1 otherwise. I keep skipping continuation bytes and still cut at the lead byte that overflows. I don't want to convert to UTF-16 and back just to measure, because the text is already UTF-8 and the lead byte alone gives the width. I'll note on the constant that it counts UTF-16 units.

One edge case matters. If the count stands at 32,766 and the next character is astral, adding it would reach 32,768. That character has to be dropped whole, so the cell ends at 32,766 units instead of half a surrogate pair. Cutting with resize(i) before the lead byte does exactly that. The converters probably produce valid UTF-8, so lead bytes above 0xF4 shouldn't occur. If one did, it would simply count as two.

Two smaller needs go with this. First, the column-width check inside startPage should be callable on its own, so a page wider than a worksheet can fail before any of it is written. I'll move it into its own member, checkColumns, and have startPage call it; other callers still need a look. Second, the workbook now reports the links it left out. Finish has to read that from m_workbook after SaveCopyAs and before Close, because the workbook pointer is cleared right after. The count goes in an int64 member with a const accessor.

The test should write one row holding 20,000 U+1F600 as raw UTF-8 in one cell, the same as numeric references in the next, and a short cell after them. Each long cell should come back as 16,383 characters and 32,766 UTF-16 units, all the same emoji, with the short cell intact. The package should also pass the package fault check.